A coded (run-length) bitmap can claim an enormous picture, such as 65535 × 65535, in only a few bytes. Loading it should be refused up front with a clear "too large" warning and a zero return, rather than going on to attempt a huge allocation.

Today `imgImage::loadType` checks the file against `ImageLoader::minimumData` for its header. For run-length coded data that minimum is probably tiny, so a 65535 × 65535 8-bit claim gets through. The loader then asks for the pixel buffer. The allocator's own cap, `kMaxBufferBytes` (512 MiB), probably turns that request down as out of memory. That gives a misleading "NO MEM" message and happens only after loading has begun. I want the claimed size judged from the header before anything is allocated. The allocator's cap would stay in place as the last guard. I'm not duplicating the 512 MiB figure. Instead I'm moving it into a public constant, `IMG_MAX_BUFFER_BYTES`, which both the allocator and the loader use.

The new branch sits before the minimumData check. It compares `imgLineBytes(width, format)` times the height, computed in size_t, against the limit. It checks `zBufferSize` against the same limit, since a depth buffer can be oversized too. When either is over, it warns that the image "is too large". The test builds a 54-byte header, a 1024-byte palette and an end-of-bitmap code. It pins down a zero return from `loadMemory`, exactly one "too large" message and no "NO MEM" message.